When the stage data (section 9) is wrong, the messages often point only at the line where the reading went astray. Often that line is not where the real mistake is. A wrong count earlier, such as NSTAGE, NOOUT, NELOD or an IAUTO code, shifts every row after it. The rigid-joint and stage-time errors also leave out the element rows and installation-time rows they depend on, and they ignore times that came from generation runs.

Users need each such message to name the counts and codes the reader went by, and every data line that feeds the conflict, so they can find the real fault.

Several errors in StageReader are reported with too little context to be useful. Take a stage number outside 1..NSTAGE in the 9.2 list: the message quotes NSTAGE but not the line it was read from. An ISTAGE out of sequence, or an ISTAGE1 outside istage..nstage, names the row where the reader stopped. These errors are usually a symptom of a miscount upstream, and the user cannot tell which count the reader trusted. The rigid-joint check prints stage, element and node numbers but no lines at all. check_stage_times lists install lines, but it takes only install_lines[i-1]. When a time was produced by a generation run, that is not the line the user has to edit.

The project already offers a way to record which layout-driving values a read relied on, note_layout_value. It also has count_hint(run_), which turns those records into a message suffix. I'll use them here. NOOUT, NSTAGE (via count_with_line, so its line goes along), each stage's NELOD, and each row's IAUTO all get noted as they are read. IAUTO matters because it decides whether an end row follows, so a wrong IAUTO misaligns everything after it. The three sequence and range errors append count_hint. The 9.2 error also gains at_data_line(c_.nstage_line) inside its parenthesis. I considered threading the counts into each message by hand, but a shared record keeps them consistent with the other readers. Those readers appear to be moving to the same suffix; the 8.1 fail wrapper, for example, appends it to every first line.

For the rigid joint, I collect the joint's own row, then the 3.1 end-node line and the 3.5 installation origin of each of its three elements. For the origin I use row_origin_lines over install_lines and install_run_lines rather than the single row line, so a time written by a generation run points at that run. If any of t1, t2 or t3 is 0, no element was found between two of the joint's nodes. The likely cause is then the element rows themselves, so I add the whole span of 3.1 lines. I take that span as the minimum and maximum of the positive entries in end_node_lines. The result goes through at_data_line_list, and the sentence is appended only when the list is non-empty, so a joint with no known lines keeps its old text.

Several edge cases need care. The element number is bounds-checked (e >= 1 and e <= end_node_lines.size()) before indexing. A zero element therefore contributes no end-node line, though row_origin_lines is still called with it; I should confirm it tolerates that. Lines that are 0 or less are skipped when forming the range. The range loop also guards on l > 0, so when no line is known, first stays 0 and nothing is added. In check_stage_times, each element can now contribute several origin lines. I'm raising the cap on the list from 8 to 12 so the stage lines interleaved with them are not crowded out.

Nothing else in this file needs reshaping. The message layout of fail_data_error stays the same; only text is appended, converted through gbk where the surrounding lines already are.

Tests should cover four cases. First, a file whose NSTAGE is too small, so that a 9.2 stage number or a later ISTAGE fails; its message should carry the NSTAGE line and the noted counts. Second, a rigid joint straddling an installation boundary, where one element's time comes from a generation run; the run's line should be listed. Third, a joint whose nodes are joined by no element, which should list the 3.1 range. Fourth, a stage-time conflict on a generated installation time, which should cite the run rather than a blank or unrelated row.